When a submission turns out never to have been filed, or is kept unfiled to go again later, the road currently forgets more than it should. It drops what it had recorded about which photographs went and the photo looks it had gathered, not just what this attempt counted as sent. A refused photograph also takes an entry out of the went record. The next 提交 therefore starts from less than it actually knew. Only a save should reset everything. The other paths should take back what this attempt counted as sent and leave the rest alone.

Right now one helper, nothingWent, clears sent, went and looks together, and three places call it. save calls it, which is right: from a save on, every photograph is counted afresh, including an earlier version's. neverFiled and keepUnfiled call it too, so an unfiled submission loses its went record and its looks along with sent. photoRefused does the same kind of thing on a smaller scale. It takes the last sent id and calls removeOne on went with it, on the theory that this attempt's going is taken back while an earlier one whose answer was lost still went. As I read it, removeOne drops the first matching entry in went, which is not necessarily the one this attempt added.

I want the wide reset to happen only in save. neverFiled and keepUnfiled should clear just open_->sent, because what this attempt counted is what is being undone. went and looks probably still hold something true about the service and the photographs that the next 提交 can use. photoRefused should simply drop the last sent entry and leave went untouched. Once save is the only caller that needs all three cleared, a shared helper adds nothing, so I'll write the three clears inline in save. nothingWent and its declaration in the header both go. I'll update the comments in save and photoRefused to match.

The isEmpty guard in photoRefused stays, so a refusal with nothing sent does nothing. Tests should check that after neverFiled and after keepUnfiled, sent is empty while went and looks are as they were. A refused photograph should shorten sent by one and leave went the same, including when the same id appears in went more than once. save should still empty all three and set sentCounted. Before deleting the helper, I still need to check nothing else calls nothingWent.